The benchmark for the coupled viscous Newton solver at the fixture's operating point (245 nodes, 30 wake points) times only three pieces in isolation: the assembly, the residual measure and the block elimination, each on the first iteration's stations. It says nothing about how a whole operating-point solve spends its time. We want it also to run complete iterations from the same start, the way the driver runs them, and report each phase per iteration. It should also print the iteration count, the total time, and the final cl and cd, so that optimisation work can be aimed and checked.

Today the benchmark builds the Newton system once from the fixture's stations and times three things: build_newton_system, the RMS residual, and the elimination. It takes the best of several runs and prints the line count, the timings, the rms, a solution checksum and whether the result matches the set-up. That is a useful microbenchmark, but it isolates the elimination. I have just reworked the elimination into a blocked sweep with two-lane vector operations and extra scratch columns in BlsolvWorkspace. I cannot tell from this output whether the elimination is still what dominates an iteration, or whether the set-up, the update, the stagnation-point move or the forces now cost as much.

So I want a second section that drives iterations the way viscal does. It starts from fx.state() and, on each iteration, calls effective_reynolds, setbl_into, newton_residual_rms, blsolv_into, newton_update, stmove and force_step. It stops when cfg.tolerance >= r or when cfg.max_iterations is reached. Each of the six phases gets its own accumulator, summed over the iterations of one run. I keep the best of ten runs for each phase separately and for the total as well. I considered wrapping the existing viscous driver and timing it from the outside, but that only gives the total. Spelling out the loop here gives the phase split, at the cost of having to keep the order in step with viscal. I'll note that in a comment so a future reorder in the driver is easy to spot. This needs the forces, state_ops and update headers.

The details of the loop matter. The NewtonSystem, BlsolvWorkspace and NewtonSolution are created once per run, outside the iteration loop. That way the into-style calls reuse their storage as they would in the driver, and the first-iteration sizing is charged once per run and not per iteration. The residual is measured before the solve, and the convergence check comes after force_step. This matches a driver that always completes the iteration, forces included, before deciding to stop. msq_cfg is mach squared, computed once.

The iteration counter needs care. If the loop breaks, it holds the converged iteration. If it runs out, it ends at max_iterations + 1. Clamping with std::min against cfg.max_iterations gives the number of iterations actually run in both cases. Per-iteration figures divide by that count, so it must never be zero. It cannot be, since the loop starts at 1, as long as max_iterations is at least 1, which I expect the fixture to guarantee. The total is timed around the whole loop, so it also includes the Clock::now calls between phases. It will run slightly above the sum of the phases, and that is fine for a benchmark.

cl and cd come from the last run. Every run starts from the same state and is deterministic, so they are the same in every run. I print them with %.17g so that any bit-level change in the new sweep shows up as a different number. That matters because the vectorised sweep claims it rounds exactly like the scalar expressions.

As for checking this, the benchmark is not a test. The elimination's exactness is pinned by the test that compares the sweep against the scalar reference_blsolv, including its step trace. Here I only need the printed iteration count, cl and cd to stay the same as the elimination changes, and to match what the viscous driver reports for this case.